Saving a captured picture to disk currently happens in one step, on the same thread that pushes the output options (JPEG quality and similar) into the image format registry. We want the pixel work and the file write to run on another thread while the window keeps handling newer clipboard copies. A newer copy may push fresh options before an older picture's file is written. That older file must still be written with the options that were in force when its save was set up, not with the newer ones.

Right now SaveRasterToPath rejects a UTF-16 path that contains U+0000. Otherwise it converts the path to UTF-8 and calls registry.SaveRasterToFile. That call reads whatever options the shared registry holds at that moment, so running the write on a worker thread would let a newer pass's AusgabeWerteSetzen change the quality under it. I want to split the save into two halves. The first half runs on the calling thread, settles the options for the writer the file name selects, and snapshots the registry. The second half writes using only that snapshot.

I return a std::function that captures a copy of the registry by value. Locking the registry for the whole write would stall the newer pass, and passing the options explicitly to the writer would mean touching every format. A copy also lets the closure call SaveRasterToFile unchanged. A NUL-bearing path yields a closure that always returns false, and SaveRasterToPath becomes a thin wrapper over the new pair so the two paths cannot drift apart.

The test needs to cover several things. Preparing the save already clamps an out-of-range JPEG option 10 to 90, and leaves option 43, which belongs to another format, untouched. Pushing option 10 to 5 after preparing does not affect the written bytes, which must match an encode made by a fresh registry at 90. Finally, a prepared save for a path with an embedded NUL fails and leaves no file behind, so the folder holds only a.jpg.